Marking a changed pixel is too slow for something done for every pixel a drawing call changes. Each mark widens the window's damage rectangle through the general rectangle union. That union probably has to handle an empty rectangle, and building a fresh rectangle for every pixel costs more than it should. Marking a pixel should cost no more than a few comparisons. Everything callers see should stay the same: the damage taken from a window is all zero when there is none, and the window is left with none afterwards.

Today "no damage" is stored as the all-zero rectangle. markChanged unions the damage with a one-pixel rectangle through unionOf. To keep an empty damage from pulling the box out to the origin, unionOf probably has to test for emptiness first. It also builds a whole new RECT on every call, which the compiler tends to pack into a vector register before storing it. This runs once per changed pixel, so the extra work adds up.

I will store "none" inside out: left and top at kStoredLimit, right and bottom at 0. Widening that by any stored pixel then needs only four min/max updates, done field by field on the window's rectangle, with no emptiness test. This works because stored coordinates stay below kStoredLimit, so the first marked pixel always sets all four edges. I prefer this to keeping zero as "none" and adding a fast path, because that fast path would put back the very branch I want to drop.

The inside-out value must never leak out of the window. takeDamage has to hand back all zeros when the damage is empty, and it should reset to the new "none" value. addDamage should store the new value when clipping leaves nothing. The default member initialiser changes too, and the comments on the damage field and on takeDamage have to describe the new state. Any other code that compares damage against zero still needs a look. Tests should check that one marked pixel gives exactly that pixel's box, including pixels at 0,0 and at the far stored edge. They should also check that taking damage from an untouched window, or taking it twice, returns all zeros.